A few lines in the report pagination code and the print-job code run past the project's line-length limit, so the formatter check flags them. They need to be brought within the limit. The generated page files and the print behaviour must not change in any way.

The work is purely cosmetic, but one spot needs care. kDashes is built by joining adjacent string literals, and its first piece is the long line. I can't just shorten that piece, because kDashes is probably the rule drawn in the schedule pages, and any change in its length would change the page files. So I'll move one dash into a separate literal of its own. The compiler joins adjacent literals, so the final string keeps exactly the same characters. Splitting the first literal differently would work too, but this keeps the other pieces untouched.

The `if (prompter != nullptr) ShowMessage(...)` lines in Paginate and AppendPageFiles get their body moved onto the next line. Without braces, the call is still the only statement the condition guards, so the early returns behave as before. The `ok` expression in RunPrintJob is rewrapped without reordering anything, so `&&` still short-circuits from StartPage to RenderPage to EndPage. A test should confirm that kDashes keeps the same length and contents, and that Paginate writes byte-identical page files.